The calendar's event model still uses cryptic or misspelled field names, such as recurType for an event's repetition rule and catagory for the holiday category it came from. Document settings also go through terse accessors like calendarlabel, bkdobk and bkfillclr. These names are hard to read, and the misspelling spreads into every caller. I want the event and document vocabulary renamed to plain, correctly spelled words, with behaviour left exactly as it is. The holiday list tests, and the other tests that read these fields, should use the new names so they keep compiling and keep checking the same things.

The holiday list tests load a small XML file and add its category to a fresh document. They then check the resulting CalendarEvent. They read e->recurType to see whether a holiday repeats yearly. For example, recurringyearly="t" gives "year", and recurringyearly="f" beats recurringmonthly="t" and gives an empty string. They also read newYear->catagory to see which category a feast belongs to. One test sets e->catagory = "Feasts" on a hand-made event to show that removeCategory returns -1 and leaves that event alone. The bulk-load test asserts that every event has recurType "year".

The event fields are being renamed to recurrence and category as part of a wider vocabulary cleanup. The document side is getting settings().title, dayStyle(DayKind::...) and fillsWithColour in the same cleanup. This file reads and writes those event members directly, so it stops compiling until it follows the rename. I only rename identifiers here. The XML element name holidaycatagory stays as it is in the test data. It is the file format the loader parses, and it is not a C++ member. Changing it would test a different input rather than the rename. I also rename the data column in recurrenceAttributes_data and the fetch variable in recurrenceAttributes from recurType to recurrence. That keeps the test's own words in line with the model. The addColumn string and the QFETCH name must change together, or QFETCH fails at runtime.

Nothing the tests check should change. The expected strings stay the same: "year", "" for the f-wins case, "Feasts", "holiday" and "up". The recurrent flag is still true even without a rule, and the -1 return and event count of 1 in the removal case stay too. Elsewhere, the editor tests, the date-rule list tests and the model tests need the same treatment. makeEvent probably passes its third argument through to recurrence, which is worth a quick look.

The tests should keep pinning down the same behaviour. A yearly flag maps to the "year" recurrence, and an explicit "f" on yearly overrides a monthly "t". Holidays are always recurrent. Loaded feasts carry their category and are placed by date. An event that only shares a category name but was not added by the list is not removed. If every case passes unchanged after the rename, it was purely a rename.